When a 16-bit PNG with transparency is decoded with a background colour set, transparent pixels come out in the wrong colour. The same picture at 8 bits shows the requested background correctly. Because the decoder always produces 8-bit output, a background such as 0.2, 0.4, 0.9 should give the same bytes whatever the file's bit depth. This should hold for 16-bit RGBA, 16-bit grey with alpha, and 16-bit RGB that uses a tRNS colour key. Opaque pixels must still keep their own colour.

Right now `BackgroundOf` takes the file's `bitDepth` and scales the 0..1 background to 65535 when it is 16, and to 255 otherwise. Its comment explains why the 8-bit scaling exists: libpng blends at the file's sample depth, and a 16-bit value given to an 8-bit blend would be cut to its low byte. That reasoning is right for files below 16 bits. It is wrong for 16-bit files, because we strip their samples to 8 bits for output.

With 16-bit samples stripped to 8, libpng expects the background colour at the output's 8-bit depth and widens it by 257 itself before it blends. A colour we have already scaled to 65535 gets multiplied again and wraps, so every 16-bit file with a non-zero background gets a nonsense colour in its transparent pixels. The fix is to scale to 255 at every depth. The depth then has no part in the calculation, so I drop the `bitDepth` parameter altogether instead of keeping a branch that is now always the same. The call in `DecodeWithLibpng` changes to `BackgroundOf(record)`, and I need to check whether anything else calls it.

I could keep depth-dependent scaling and change how libpng is told about the colour, for example by reordering the strip and the background call. But the output is 8 bits for every file, so the simplest rule is to express the colour at the output depth once, and let libpng widen it where it needs to. The rest of `BackgroundOf` stays as it is: the early return when all three components are 0.0 (no background used), and the clamp to 0..1 before scaling.

There are some edge cases to cover. Grey with alpha goes through `png_set_gray_to_rgb` before the background is set, so a 16-bit grey-alpha file should blend the same way as RGBA. A 16-bit RGB file whose transparency comes from a tRNS key relies on `png_set_expand` to turn the key into alpha, so it needs its own case. The truncation also matters. 0.9 × 255 is 229.5 and the cast makes it 229, while 0.2 and 0.4 give 51 and 102, so those three values check each channel separately.

The test comment and cases need to cover this. The existing `Case` has only red and green, so blue has always been zero there. I add a `blue` field and set `backgroundBlue` from it, with 0.0 for the old cases so their expectations stay as they are. For the 16-bit pictures I use samples that are the 8-bit values × 257, apart from the tRNS key pixel 1000, 2000, 3000. Stripping then gives back exactly the 8-bit bytes, so an opaque pixel keeps 30, 20, 10, or 40, 40, 40 for grey. The transparent pixel should match what an 8-bit file produces.

The test should pin down several things. A 16-bit RGBA file with 0.5 and 0.25 gives the same bytes as the 8-bit RGBA case. The 0.2, 0.4, 0.9 background gives 229, 102, 51 in the output's byte order for RGBA, for grey-alpha, and for RGB with tRNS. The tRNS pixel matches the key 1000, 2000, 3000, and the other pixel does not. The filler byte stays 255 throughout.